Reading or writing a typed property on a value set currently means spelling out the property GUID, a pointer to the value-type GUID, a pointer to the buffer, and a hand-written byte count such as 16, 24, 8, 4 or 2. The same holds for locking a frame with the raw 0x11 flag and pulling its CPU memory by hand. Every call can quietly disagree with the real size of the variable it fills. The Y4M tests, like the decoder tests, CPU-frame tests and the frames command, should read these properties in a way where the size comes from the variable's type. They should not depend on a number the caller has to keep in sync.

The Y4M tests query a decoder's value set for FrameFormat, FrameRateProperty, PixelAspectRatioProperty, VideoInterlaceProperty, FrameCountProperty and ColorRangeProperty. Each query is a GetValueData call with a literal size: 16 for a GUID and the aspect ratio, 24 for the frame rate, 2 for the interlace int16_t, and 4 for the int32_t count and range. Nothing ties those numbers to the declared types of format, rate, aspect, interlace, count or range. A struct that grows or a copy-paste slip leaves the call asking for the wrong byte count. The failure then shows up as a confusing HRESULT or a half-filled value instead of an error at compile time.

I am routing these reads through a shared helper header, VarnicaFrameAccess.h. Its vmdx::GetValue takes the value set, the property GUID, the value-type GUID and a typed pointer, and probably computes the size with sizeof on the pointee. A matching vmdx::SetValue takes the value by reference. I prefer a shared header over a local macro in each test file, because the decoder tests, the CPU-frame tests and the frames command repeat the same pattern. The frames command also gains a FrameMemoryLock and a kLockRead constant in place of 0x11 and the hand-written lock, GetValueData and unlock sequence. Each call passes the value-type GUID by value rather than by address, so FrameRateProperty and VideoInterlaceProperty still appear twice, as both property and type. That is how they are used today, and I keep that pairing unchanged.

One call needs care: the ColorRangeProperty read inside the lambda. Its HRESULT was already ignored, and range keeps its sentinel of -1 when the read fails. GetValue must leave the output untouched on failure so that sentinel still means "not present". I also need GetValue to accept a ComPtr directly, since the call sites pass source and values without .Get(). I still need to confirm how the helper resolves that overload.

The assertions themselves stay as they are. They check the packed 4:2:2 and 10-bit formats, the 30000/1001 rate and the range conversion. If those still pass, the helper reads the same bytes the literal sizes did. A useful extra check in the helper's own tests is that a size mismatch between the stored value and the requested type is reported as an error rather than truncated.